The simulated-camera test file does not match the project's formatting style. Several lines run past the column limit, and a one-line function body is written inline where the style wants it on separate lines. A formatter check or a plain run of the formatter therefore rewrites this file, and that noise turns up next to unrelated work in other files. I want the file brought into line with the formatter so that running it over the file changes nothing. Every test must behave exactly as it does today.

The file holds the SimCameraTest fixture and its tests. They cover face records, slot stability, control direction and size checks, scripted faults, unplug in mid-cycle, and hangs. The code is fine as it stands. What is off is the layout. Some signatures and calls run long: the static header helper, the first call in the in() helper, the lambda inside slotsOf, the EXPECT_EQ on the setNotFound status, the ASSERT_EQ lines that build a face-record header, and the expected interface name in the unplug test. readTestClock also puts its return statement on the same line as its signature. A formatter would rewrite all of these, so any change touching this file would carry unrelated reflow.

The cause is that the file was written without running the formatter, or before its rules were settled. The wrapped forms point to a column limit of about 100 characters, since every continuation I plan fits within that. They also suggest a rule against short functions on a single line. I will confirm both against the project's formatter configuration and not assume them. The cleanest fix is to run the formatter over this file and accept its output. That beats hand-wrapping a few lines, because hand edits tend to miss the formatter's exact choices. The formatter would then shift them again on the next run, and the file would never be stable.

The formatter makes a few specific choices. Multi-line string literals passed to setScene and setFaults move onto their own line after the opening parenthesis. Their adjacent pieces stay concatenated, so the scene and fault scripts are byte-for-byte the same. Most of the long EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the second aligned under it. The header helper's parameter list wraps with the continuation aligned to the open parenthesis. The `PropertyAnswer set =` line breaks after the equals sign. The lambda in slotsOf becomes a braced multi-line body. None of this touches tokens, only whitespace and line breaks.

The edge cases worth care are the string literals. Concatenated literals must keep each fragment intact and in order. The scene scripts, with entries such as "5 a leave\n6 a enter 1000 300\n", and the fault scripts, with entries such as "fail control:9 from 30 times 1\n", must not gain or lose a newline or space. The expected device-interface path in the unplug test must keep its escaped backslashes exactly. I will also check that no comment gets reflowed in a way that changes its meaning. The trailing comments ("only once", "the other vendor's extension unit") should stay on their lines.

Nothing else has to change for this file. Other files are being edited alongside it: the sim server sets a send timeout on accepted client sockets, and a window registry gains a per-thread queue map. That is separate work, and here I will only make sure this file stays consistent with the same formatter run. I will not touch the fixture's logic, the kStart clock value, the kNode constant or any assertion.

No new test is needed, because behaviour must not move. The check is that the whole SimCameraTest suite still builds and passes unchanged. A second run of the formatter over the file should then produce no edits, which shows the file is stable under the project's style.